A save that has already written the new album to disk can still report failure when memory is refused while its bookkeeping runs afterwards. That should not count as a failed save. However, the disk index block must stay free of new chunks, so the album on disk still opens whole.

Right now Save calls KeepDiskIndex once the header is on disk and Modified is cleared. KeepDiskIndex clears the allocator's reserved ranges and reserves the index block named by FHeader->DataEnd() with FDiskIndexSize. The Reserve step can throw bad_alloc, and that exception turns a save that already succeeded into a reported failure. Swallowing the exception is not enough on its own. ClearReserved has already run by then, so the next AddChunk or PlaceChunk could put data over the index that the disk still relies on.

My plan is to record that the reservation is pending. I set a member flag at the start of KeepDiskIndex and clear it only after Reserve succeeds or is skipped because there is no stream. Save catches bad_alloc from it. Before placing anything, AddChunk and PlaceChunk retry through a small helper, and that helper throws if memory is still short, so the problem surfaces there and never as corruption. Clear resets the flag. The test should require every failed save to leave the disk header and Modified unchanged. After the sweep, adding a larger photo must still leave an album that reopens intact.